The default compression level spends its search effort poorly. The lazy lookahead one position past a found match gets the full hash chain unless that match is long. Rebalance the default level so the primary search gets more of the budget, improving its speed-to-ratio tradeoff. Fast and best stay as they are.

In kLevels, LEVEL_DEFAULT uses the lazy parse (lazy 1) with a chain of 32 and good at 16. The lookahead one position on is cut to a quarter chain only after a match of 16 or more. Most matches are shorter, so the lookahead usually walks the full 32 candidates, as much as the search that found the match. I don't want to add a separate lookahead budget field. Instead I retune the two existing knobs: good drops to 4 and chain rises to 40. The main search then sees more candidates, and the lookahead normally gets a quarter of 40, which is 10. Default hashes on 5 bytes, so nearly every match found probably clears good 4 and the cut almost always applies.

I also reword the comment on good, because "the next position" reads as if every following position were cut, not just the single lookahead step. LEVEL_FAST and LEVEL_BEST keep their rows, and best's good of 0 still goes unused by the price-driven parse. Tests should confirm that default-level output still round-trips. They should also check the compression ratio on a reference corpus so it does not regress, rather than pinning exact compressed bytes, which this retune changes.